When a client of the browser server is killed while it holds a lock of the request channel, the server cannot shut down cleanly. This applies to the channel's mutex and also to the lock inside the channel's condition. On SIGTERM, Stop tries to wake the idle workers, and that wake-up can block forever on the dead client's lock. The server then never exits, and its named objects are never removed. A stop should end with exit status 0, log that it stopped and removed its objects, and leave nothing behind, whichever of the two locks a dead client left held.

Today Server::Stop sets shared_->stopping and then calls shared_->channel->condition.notify_all() directly inside a try/catch. The catch only helps if notify throws. Waking a Boost interprocess condition takes a lock inside the condition's segment, and that lock is a process-shared pthread mutex that is not robust. If a client died while holding it, notify_all does not throw; it blocks, and the stopping thread blocks with it. The workers have a similar problem. Their bounded waits on the channel take the channel mutex, a named semaphore that is also not robust, and the condition's inner lock as well. So a worker can get stuck too. Stop already copes with workers that stay busy past Limits::kDrainLimit: it detaches them and returns false. The notify, though, runs before that drain and has no bound at all.

My fix is to run the notify on a detached thread that nobody joins. If the inner lock is free, the idle workers wake at once as they do now. If it is held, only that throwaway thread hangs, and Stop carries on to the drain. The notify is only an optimisation anyway, since the workers' bounded waits see the stop flag. Creating a std::thread can itself throw, so I wrap that in a try/catch and fall back to the polling. I also considered a timed lock on the inner mutex before notifying, but the condition's internals are not ours to reach into from the server. Making the locks robust is a deeper change to how the channel is built. The detached thread is the smallest fix, and it never blocks Stop.

A stuck worker then shows up as a worker still busy at the limit. It is detached, Stop returns false, and the process must end through std::_Exit. Its engine is still in use by a thread that will never return, so tearing the engine down normally is not possible. I am adding a call to shared_->engine->Abandon() when not every worker finished. That means Engine needs that hook, and each engine implementation needs a look to make sure it provides one. The header comment on Stop should say that a worker stuck on a lock left by a killed client is one way to stay busy, and that the engine is abandoned in that case. Segment and channel removal still runs after the drain, so the named objects go away either way.

The test should recreate both failure modes for real. A forked child opens the channel's "_Mutex" named mutex, or maps the "_Condition" segment, and locks the pthread mutex that sits at Boost's user offset past the segment header. I take that offset from managed_open_or_create_impl<...>::ManagedOpenOrCreateUserOffset. The child then exits with status 0 while still holding the lock, and a nonzero exit code marks a failed setup. The test passes that setup step, waits a moment so the idle workers run into the held lock, and sends SIGTERM.

For each lock, the test should check that the server exits with status 0 and logs "stopped; removed", and that Leftovers() is empty. After the server starts there must be one round trip, so that the channel exists and has been used. I run both cases in a single test with a SCOPED_TRACE naming the lock, and I tear the server down between iterations.